The receiving server's connections reach the file system directly. Directory creation, stale-file cleanup and per-connection file handling do not go through one replaceable point. Tests therefore cannot observe or fake those operations. The server's file-system operations should all run through one replaceable point that the host supplies.

Right now each connection builds its `m_file` from only the server mutex and the processing-files registry. In `processHeader`, `qx_make_dirs_below` gets the incoming directory, the landing sub-directory and the reached path, and nothing that says which file system to act on. The core's `start` also calls `qx_remove_stale_receiver_files_once` with just the site and directory. All of these probably end up in direct system calls, so a test cannot intercept them.

I will add a pure virtual `getFiles()` to the connection host, returning a `QXTraskoFiles&` that outlives the host. The TCP core will hold a reference set to `QXTraskoFiles::defaultFiles()`. I am using a virtual on the host rather than a global because the host already hands connections their mutex and procfiles, and a test host can override it per instance. The connection will pass `getFiles()` to its file member and to `qx_make_dirs_below`. Those signatures must change, and every other host implementation needs an override. A test should check that a fake files object sees the directory creation during a header and the stale-file removal at start.